The comments in the tile preparation step are jumbled. The note about how a BMP tile is drawn into the preview box sits above the line that cuts out the tile's own pixels, and two comments are fused together. Each comment should describe the code directly beneath it, so readers aren't misled.

In `prepare`, the non-dry-run branch first builds `own`. That is either a part of `pixels` cropped to `kept` when `prepared.shown` is set, or else `pixels` whole. It then picks `picture`: `own` for png, `ComposeTile` over `kPreviewBackground` for islands, and otherwise something else. Right now the BMP-preview comment and the "what shows of a picture's own pixels; a grid's tile is cut from the sheet" comment are both stacked above `own`. Only part of that text describes the crop. The rest, background compositing for BMP and a grid's tile coming from the sheet, explains how `picture` is chosen.

I'll split them. Above `own` goes a short line saying it is what shows of the tile's own pixels. Above `picture` goes the BMP-over-preview-background explanation, extended to note that a grid's tile comes straight from the sheet. The behaviour doesn't change at all, so no test is needed. I still need to check the remaining branch of the ternary so the grid wording matches what it really does.